When the System record selects upgrade method 1, the driver boot-loader path, an MCU upgrade always fails. It logs "UNknow MCU SPI Module" even for known modules, because the boot-loader command sets are not built. Boards whose controller is an LPC11C22 or an STM32 need this path to take a firmware package. It should work for those two modules and reject unknown modules and malformed packages cleanly.

Today SysDevUpgradeMCU_V sends method 2 to McuUpgradeJtag. For method 1 it only prints the unknown-module error with sys->McuModule and returns OSA_EFAIL, whatever the module is. Any other method drops through to the serial branch. So method 1 is a dead end. I want it to do real work: check the package, check the driver node, then dispatch by module. Module 0 goes to an LPC11C22 routine that reports progress. Module 1 goes to an STM32 routine whose prototype takes no progress pointer. Any other module keeps the existing error log and OSA_EFAIL.

This path needs exactly one block, and I log a different count. That block must carry at least 8 bytes and begin with the 8-byte MCU_DRIVER_TAG. I strip the tag and hand over Data + 8 with Len - 8. A null Data or a short block fails before the subtraction can underflow.

Before touching the hardware I stat ZQ_MCU_NODE_PATH through osa::sys::stat and fail with a log if the node is absent. That needs sys/stat.h and osa/sys.h. The header gains ZQ_MCU_UPGRADE_INFO, ZQ_MCU_COMMAND, the McuDriverCmd values and both prototypes. The two routines themselves still have to be written elsewhere.

Tests should pin these cases:
- A count other than 1 fails.
- A wrong or short tag fails.
- A missing node fails.
- Module 0 gets the progress pointer.
- Module 1 gets the data without the tag.
- A module of 2 still logs the error.